Company transactions on PostgreSQL read a snapshot fixed at their first statement. When the host's other writers change stock rows meanwhile, our writes can fail with a conflict instead of waiting. Transactions should behave like SQL Server's default: each statement reads what is committed.

Right now PgConnection::Begin takes an Isolation. For kSnapshot it issues "BEGIN ISOLATION LEVEL REPEATABLE READ"; otherwise it issues plain "BEGIN". PgSession's outermost Begin probably asks for the snapshot after taking the company's write lock. Under repeatable read, updating a row that another session committed after our snapshot raises a serialization failure, and Fail turns that into RaiseConflict. Only Pellora's terminals take the write lock, not the host's other writers of stock rows, so the lock cannot prevent this. I am dropping the isolation choice altogether rather than switching the default. Then every transaction starts with "BEGIN" and runs read committed, where a statement waits for a locked row and then sees the committed value. Pellora's terminals write a whole set under the same lock, so an import still never sees part of one.

Fail keeps mapping both serialization failure and deadlock to RaiseConflict, since a deadlock can still happen. RaiseConflict no longer takes the sqlstate, so its declaration and body need a look. Removing Isolation means every caller of Begin and the PgSession comment need updating. A test should have another session update a stock row mid-transaction and check that our update waits and succeeds rather than raising a conflict.